Clicking inside the current selection of the focused lookup edit drops the selection as soon as the button goes down. The selection should stay until the button is released. The release should then put the caret at the clicked character and fire OnClick, so selected text can still be dragged or acted on. Callers also need a reliable way to get a character's on-screen position, including for indexes past the end and for an empty text.

Today the edit overrides WMLButtonUp but not WMLButtonDown, and it only does that to handle URL opening. A left press therefore goes straight to TCustomEdit::WMLButtonDown, which moves the caret at once and collapses the selection. I'll override WMLButtonDown. When the edit is Focused() with SelLength() > 0, I'll map the point with CharFromPos and check whether it lands in the half-open range from SelStart() to SelStart()+SelLength(). If it does, I set an FButtonDown flag and skip the inherited handler. On release, if the flag is set, I clear it, set the caret with SetSelStart at the released character, and call Click(). After that the existing up handling runs as before. A press outside the selection, or on an unfocused edit, still takes the normal inherited path.

So tests can aim the mouse at a character, I'm adding a PosFromChar wrapper. It clamps the index to the text length, so an index past the end gives the spot just right of the last character. It returns (0, 0) for empty text. The test should check three things. A press inside the selection keeps "hello [world]". The release leaves the caret at the clicked character and counts one click. A press outside collapses the selection right away. It should also pin down the clamped and empty-text results of PosFromChar.